The hand-run timing program for gaps in long built-in calculations covers, by default, only the statistics built-ins and the vector built-ins that take a single vector. Two other long calculations on large data are left out: raising V to a power and multiplying W by a matrix. Running it with no arguments should time these too, and the header comment should say so.

When no calculation names come on the command line, main fills calculations with a fixed list of expressions. It starts with sum(V), product(V), mean(V) and median(V), runs through |V|, merge(V,V), part(9999999,V), dot(V,V) and transpose(W), and ends with the two-column statistics like sumxy(W), correlation(W), colx(W) and coly(W). The header comment describes that default set, so a plain run says nothing about how an element-wise power of V or a matrix product on W behaves with millions of values. I add "V^2" after "|V|" and "W*[[2,0],[0,3]]" after "transpose(W)". The 2×2 right-hand matrix fits W's two columns, so the product keeps W's shape and the work grows with the number of pairs, like the other W cases.

I add the two entries to the default list instead of leaving them for the caller to pass by hand, because the point of the default run is to cover the long built-ins. With 22 entries the literal no longer fits the old layout, so I lay it out again at four per row. I also update the header comment so it names the power of V and the product of W with a matrix. Arguments given on the command line still replace the whole list, as before. This is a manual tool, not a test, so nothing here needs an assertion. I should still check by hand that both expressions parse and give the expected shapes at the default size.